In `Session::confirm_placement`, the explanation of how a window leaving its maximized state is handled is split across two comments that overlap and do not quite agree. I want one accurate account of why frame extents are read again and why the placement is kept.

Today `confirm_placement` increments `p.answers`. For an unmaximized placement it marks `_NET_FRAME_EXTENTS` as stale on every real, non-synthetic notify. It returns early unless the window is placed or every request has been answered, and also while state is awaited or the window is settling. It erases the placement only when the window is not placed or not unmaximized.

The block comment says the decorations may return after the window is in place. The inline comment says a real notify rereads the extents "before the placement ends". That suggests a single reread before the end. In fact the stale mark is set on each real notify, including after placement, and a placed unmaximized entry is not erased here.

I'll fold both into one comment that ties the openbox behaviour, the per-notify reread and the retained placement together. Behaviour does not change, so existing tests should stay as they are.